The test suites for the main window reach straight into frmMain's public widget members: the CD and wave controls, the position and status panels, the track scrollbar, the track grid, the digital-record menu action and the rest. This ties every test to how frmMain lays out its members and keeps those widgets public only so tests can touch them. The tests should instead find each control the way a user sees it, by its name on the form, so frmMain can keep its widgets to itself. No test's checks or behaviour should change along the way.

Today the CD transport tests write things like `main().CDControl`, `main().txtCurrentPosition`, `main().pnlMsg`, `main().sbTrackPos`, `main().tgTracks` and `main().mnuDigitalRec` and use them directly. The fixture's `press` helper does the same: it emits `nextClick` or `prevClick` through a member pointer on `main().CDControl`. One test also assigns `main().state().currentMMControl = main().WaveControl` to point the state at the wave control. All of this works only while those members stay publicly reachable. That is the dependency I want to remove so frmMain's widgets can stop being part of its interface.

The other way in is the Qt object tree. Every one of these widgets and actions should be a descendant of the main window and carry an object name. I'll add a small templated test helper that takes the window and a name and returns the typed child: `control<mci::MMControl>(main(), "CDControl")`, `control<QLabel>(main(), "pnlMsg")`, `control<QAction>(main(), "mnuDigitalRec")`. I'll share it through a support header so the identification, fields and wave-transport tests use the same lookup. I prefer this to friend declarations or one accessor per widget. It adds nothing to frmMain's interface and matches how the form is already organised. It also reads nearly as plainly as the member access it replaces.

The state assignment is a different case. Writing `currentMMControl` directly belongs to the same kind of exposure. So the test calls `setCurrentMMControl` with the wave control it looked up. I still need to check that ProgramState-side state offers that setter, or add it. Several things the tests use remain as they are: `main().state()`, `main().cd().refreshDisplayForNewCD()`, `main().isEnabled()`, the `dtaTracks` and `dtaLoopPoints` models, and the `frmMain::liveUpdateInterval` constant. Those are behaviour or configuration, not widgets.

Edge cases come from the lookup itself. A misspelt name, a wrong type argument or a widget whose object name differs from its old member name would give a null pointer. A test would then crash instead of failing, so the helper should probably fail the test with the name it could not find. I need to check that every name used has a matching object name set on the form. Those names are "CDControl", "WaveControl", "txtCurrentPosition", "pnlTrackLength", "pnlCDlength", "sbTrackPos", "pnlMsg", "tgTracks", "lblTrackComments", "mnuDigitalRec", "CDTitle", "Artist", "Comments" and "loopPoints". I also need to check that the action is parented under the window so a child search reaches it. Names should be unique; a duplicate elsewhere in the tree could return the wrong widget. The pointer-to-member emit in `press` keeps working once the left side is the looked-up control pointer.

Besides this file, the CD identification tests, the CD fields tests and the wave transport tests get the same treatment. That includes the `drag`, `release` and `playTo` helpers that work on `sbTrackPos` and `WaveControl`, and the loop-point selection check. The lookups are longer, so several assertions need rewrapping. Once no test depends on the members, frmMain's widgets can be made private. That step probably comes with or after this one, and any remaining direct uses elsewhere still need a look.

No assertion changes, so the existing tests are themselves the check. Next/previous still land on the expected track and text, refused plays still give one message, lengths still read in milliseconds, the grid still follows play, and the data-track and done-signal cases still hold. If every suite passes unchanged against named lookups, the names are right and the tests no longer depend on frmMain's members.